When a test runs the program and the program never exits, the whole test suite hangs waiting on it. A run that doesn't stop within a reasonable time, about a minute, should instead be ended and reported as a failure, so the suite finishes.

Finish currently calls waitpid on the child with no options, which blocks until the child exits. A child that never exits blocks Finish forever, and the test hangs with it. When the child does exit normally, its exit code goes into outcome.status. Otherwise the status stays at whatever Outcome defaults to. I want a bounded wait instead. I'll poll with WNOHANG in a loop, sleeping 10 ms between tries, for up to 6000 tries, which is roughly a minute. If the child still hasn't ended, I send SIGKILL and then do a blocking waitpid so no zombie is left behind. In that case outcome.status stays at its default. The comment will say that is -1, but I still need to check that Outcome really defaults to -1.

I'm polling instead of using an alarm or a signal handler because it keeps the helper self-contained and free of global state. If waitpid returns -1 with an error, the loop stops and the status stays at its default, just as it does today. stderr.txt is read in every case. The file needs thread and chrono headers, plus signal.h for kill, if those aren't already included. A test should cover a child that sleeps forever and check that Finish returns with the default status rather than hanging.